The freight series code keeps its own copy of the SQL that sums money as whole fen and of the helper that reads those sums back. The dashboard code already does the same thing. Two copies can drift apart, and then totals differ between screens. The series code should use the dashboard's single version so both agree exactly on either engine.

In the series file, kFreightFen is built by hand as SUM(CAST(ROUND(Tatl_fund * 100) AS BIGINT)). A local whole() turns a null into 0, rounds a double with qRound64, and otherwise returns toLongLong. The dashboard implementation has an exactSum(column, scale) and a whole() with the same purpose, but they sit in an anonymous namespace, so I can't reach them from here. I'll move them out of that namespace and declare them in the dashboard header. Then the series code builds kFreightFen with dashboard::exactSum("Tatl_fund", 100) and pulls in whole through a using-declaration, so the call sites stay as they are.

The dashboard's whole() body I can see rounds doubles in the same way. Its null handling and the exact SQL that exactSum emits still need a look, so that freight sums don't change. A test should check that a series freight total equals the dashboard's total to the fen on both engines, and that an empty set reads as 0.